The code that empties a players manager's four lists (inactive, active, parked, corpses) is copied in several places: the net pool test helper, a session test fixture, and a file-local helper in the players code. Every copy rebuilds the link offsets by hand, so a change to the record layout or to the list set would have to be made in each one and could drift. We want a single shared way to empty the lists that the players code and the test helpers all call.

Right now OpenPool works out the prev and next offsets from offsetof(PlayerRecord, links) plus the ListLinks field. It then calls ListInit on each of the four lists and only after that sets state->players and initialises the pool. The players source has the same sequence in a static InitLists, used by PlayersClear and PlayersInitForMode, and a session fixture repeats it again. I'll promote that helper to a public PlayersInitLists declared next to PlayersManager, with a short comment naming the four lists. Then the header can call it and drop its cstddef include, which was only there for offsetof and size_t.

This is a refactor, so the order stays the same: the lists are emptied before the session is pointed at the manager and the pool is initialised. I'll make the fixture call the same function too. Existing tests should keep passing as they are. It is still worth checking that after OpenPool all four lists are empty and use the records' links offsets. Nothing else in the header probably needs cstddef, but I should confirm that before removing it.